The test sources do not follow one consistent layout. Templates put the template header on its own line. Some classes open their brace on a separate line. Continuation lines are aligned to an opening parenthesis or to an operator. Empty brace initialisers are written in more than one way. Some short bodies sit on a single overlong line. Include blocks mix project and system headers in varying order. This makes diffs noisy and reviews harder. All test files should share one formatting style so that later changes show only real edits. The behaviour of the tests must not change.

In this test file the `control` template has its `template <typename Control>` header on a separate line. `DataFolder` and `PasswordRoadsTest` open their braces on the following line. The permission arguments to `QFile::setPermissions` and the `&& access_files::password_matches` continuation in `holds_hash_of` are aligned under an opening parenthesis or an operator. `struct stat result {}` is written with no space inside the braces. `files()` is a single long line. The `data_files` initialiser wraps at an aligned column. The neighbouring test files carry the same patterns, plus include groups where `<fcntl.h>`, `<unistd.h>` and `<sodium.h>` are sorted among the C++ standard headers. No single style is applied.

I am choosing one formatter-style convention and applying it mechanically, not tidying individual spots. That convention puts the template header on the same line and attaches class braces. It uses a fixed four-space continuation indent instead of alignment, puts a space inside empty braces, breaks bodies that exceed the column limit, and gives local project headers and POSIX headers their own include groups. Patching by hand would drift again. A uniform rule gives reproducible output across this file and its siblings. The same rules have to reach every test file, including one where a local include like "shell/window_set.h" moves into alphabetical order, so the whole tree stays consistent.

Edge cases are few, because only whitespace, line breaks and include order move. Splitting adjacent string literals, as with `rows_24`, keeps the concatenated value identical. Reordering includes could expose a header that relied on an earlier one, so every file must still build. Tests need no new assertions. The existing suites should compile and pass exactly as before, which pins down that behaviour is unchanged.